Private data members in this part of the code use a trailing underscore (pid_, probeFd_, started_, title_), and so do several other small classes nearby, such as the file-descriptor holders and the log appender. That is not consistent with the naming the project wants for member fields, an "m_" prefix. The mix makes the code harder to read and review. The members of ProgramRun, and the similar classes, should be renamed to the prefixed form. Behaviour must not change at all: the same process spawning, probe reading, timing and memory measurement as today.

ProgramRun keeps four private fields. pid_ is the spawned child from posix_spawn. probeFd_ is the read end of a close-on-exec pipe, whose write end is duplicated to descriptor 100 or above for the probe. started_ is the steady_clock time taken just before the spawn. title_ is the window name parsed from the probe's "shown" line. The constructor, destructor, WaitFirstWindow and ResidentBytesWhenIdle all use these fields directly. The header's inline accessors WindowName and Pid return title_ and pid_. There is no bug here. What I need is consistency: the member naming should use the "m_" prefix rather than a trailing underscore.

The change is a pure rename: pid_ becomes m_pid, probeFd_ becomes m_probeFd, started_ becomes m_started, and title_ becomes m_title. I would rather not use tooling or macros to alias the old names, and I would not touch the public API. The accessor names WindowName and Pid stay as they are, because callers use them. Only private storage changes, so nothing outside the class should break. Still, I should grep for any friend or test code that reaches into these fields directly. That probably does not exist, but it needs a look.

I have to keep the header and the source in step. The member declarations with their initialisers (m_pid = -1, m_probeFd = -1) and the two inline accessors move together with the .cpp uses. The same convention applies to the other small classes I am renaming alongside. OpenFile and FolderLock each hold a single fd_. The log appender has a mutex, an fd, a cached path, a data folder, a name, the inLogs flag, device and inode, and the user-name cache. All of these go to the m_ form in the same pass, so the codebase does not end up half converted.

The edge cases are about not altering logic by accident during the rename. The destructor still kills and reaps only when m_pid > 0 and always closes m_probeFd. WaitFirstWindow still polls and reads the same descriptor, returns nullopt on timeout or EOF, and computes seconds relative to m_started. ResidentBytesWhenIdle still samples ProcessorTicks on m_pid and returns 0 when the ticks are negative. In the appender, the compound condition that decides whether to reopen the log file has several member comparisons. I must keep each one mapped to the right new name, including path versus m_path and data versus m_data, and the local inLogs versus m_inLogs. It is easy to confuse a local with a member there.

For verification, the build itself catches any missed reference, since the old names no longer exist. The existing tests that start the manager program, wait for the first window, and read idle memory should pass unchanged. I would also want the log-append tests to confirm that lines still land in the Logs subfolder when it exists, and that the file is reopened when the path is replaced. Those paths depend on the renamed cache fields being wired correctly.